The text shown when a serial port fails to open is built from a single raw last-error code. The layer's own error numbers share their range with errno values, so a code can be read the wrong way and the user gets the wrong advice. Callers already know the serial result and the system errno. The message should come from those two directly, with the same wording in English and German.

Today PortOpenFailureText takes a uint32_t, runs it through ResultOfCode and then calls PortFailureText. ResultOfCode maps 0 and the kSapiErr constants to SerialResult values. Anything else it treats as errno under SerialResult::System. Its own comment admits that the layer's small numbers overlap errno and are "taken as errno, as ever". That guess is where the ambiguity comes from. Renumbering the layer codes would only move the overlap somewhere else. The cleaner fix is to drop the decoding step and the wrapper, so callers pass the SerialResult and errno they already hold straight to PortFailureText. I remove both ResultOfCode and PortOpenFailureText. Every caller of the wrapper then has to switch to PortFailureText, and its declaration has to go from the header. Whether the kSapiErr constants are still used anywhere else needs a look.

The test rows become pairs of result and errno. EBUSY, EWOULDBLOCK, EACCES, EPERM and ENOENT go under System. BadArgument and AlreadyOpen come with errno 0. Each pair has to give the expected text in both languages. The test should also confirm that System with EIO, which has no text of its own, still falls back to std::strerror.